The library shared by the publishing tool, the program's startup version check and the updater lives under a namespace called `updater`. It does more than the updater does: it signs, packages, names manifests and compares versions. The name also reads like the updater program itself, which makes code such as `StartUpdater` or the `UpdaterProgram` tests harder to follow. The namespace should get a name that fits what it holds. Every caller should use the new name, with nothing left under the old one. Keys, packages, signatures and manifests must come out exactly as they do today.

This tool has a key generation command, a package command and a sign command. Each one qualifies everything it takes from the shared library with `updater::`. That covers `SigningKey` with its `FromPem`, `Generate`, `PrivatePem`, `PublicPem` and `Sign`. It also covers `Edition` and `EditionOf`, `PackageFile`, `Publish` and `Publication`, `kSignatureSuffix`, `ManifestFileName` and `VersionFileName`. Nothing here depends on the namespace name except those qualifiers, so moving the library's declarations to `updates` breaks every one of them at compile time until they follow.

The problem is one of naming, not of behaviour. Callers of this library include the program's own version check (`GetVer`, `KeepVersionedCopy`, `StartUpdater`, `UpdatePrompt`), this publishing tool and the tests. Probably the updater executable uses it too. With `updater::Edition` sitting next to functions that start "the updater", a reader cannot tell library code from the companion program. `updates` describes what the code deals with, which is update packages, their signatures and their manifests. It does not name one program that uses them.

I could leave a `namespace updater = updates;` alias behind so callers could move over time. I am not doing that. The callers are few and all in this project, and an alias keeps two spellings of the same types in circulation with no end date. A `using namespace` in this file would shorten the lines, but it would hide where `Publish` or `Sign` come from. That matters in a file that also has its own `Package` and `Sign` functions. So I am keeping every use fully qualified, with the new name.

Behaviour here must not move. `EditionNamed` still loops over editions 0 and 1 and matches the name with `strcasecmp`. `LoadKey` still throws for an empty path or a file that holds no PEM key, with the same messages. Key generation still writes the private key with mode 0600 and the public key with `kReadable`. Package still takes each file's mode from `st_mode & 0777`. It writes the package, its signature, the manifest and the version file into the output folder and prints the same line. Only identifiers change, so the output bytes stay the same.

Other places have to follow in the same change. These are the library headers and sources themselves, the version check code, and the test fixture's `Publish` and `Serve` helpers, its `key_` member and the failure table in the updater program tests. I will search the whole tree for any remaining `updater::` qualifier or `namespace updater`, including in build files or docs that quote it. The search should change only namespace qualifiers. Identifiers that name the program, such as `UpdaterProgram`, `StartUpdater` or `RunUpdater`, are correct as they are and stay.

No new test is called for, since nothing observable changes. The existing suite is the check. The program-folder tests install a signed version and reject bad or missing signatures, tampered or truncated packages and dropped connections. They must all still pass against packages made through the renamed calls. If there is a test of this tool's commands, it should still show a private key written with mode 0600 and the four files of a package landing in the output folder.